A change that rewrites a record file whole, such as deleting matching records, reads the file and later renames a new copy over it. A save in place that lands between the read and the rename is silently lost with the old file. Such saves should wait until the rewrite finishes.

Today the journal file is the only marker that tells a save in place another save is at work. RollBackJournal settles a leftover journal, and kWait makes it wait for a live one. A whole-file rewrite takes no journal, though, so between the read and WriteAtomic's rename nothing stops a save from writing into the file that is about to be replaced. I'll reuse the journal as the hold instead of adding a separate lock. The steps are: settle any journal with kWait, then CreateLocked the journal and leave it empty. Saves already wait for a held journal. Readers already treat an empty journal as a save that hasn't touched the file yet, so they need no change.

There is a race between settling and creating. If CreateLocked fails while the journal exists, another program's save began meanwhile, and I report FileBeingSavedText. If CreateLocked fails and no journal exists, the creation error itself is returned.

Callers then need a hold owner that is taken before the read and discarded after the rename. They also need a rewrite path that doesn't go through the journal they already hold. Tests should pin three things: a save attempted during the hold waits, a competing journal gives FileBeingSavedText, and the journal is gone after the rewrite.